Browser panes that are off screen keep their pages fully running. Each one holds a renderer, timers and scripts that nobody is looking at, so a portal with many hidden panes costs far more memory and CPU than it needs to. Hidden pages should rest: they should be frozen once loaded and settled, and let go entirely after a while. A page that plays sound should keep running, and a page with the focus in a field should keep what was typed. When a pane is shown again, its page should return at the same address without counting as a new visit.

Today the engine browser never touches the page lifecycle. `navigate` loads, `refresh` goes straight to `stepThroughHistory` with a reload, and `documentRead` emits `TitleChange` whenever the title differs from `title_` or `titleChanged_` is set. A hidden `QWebEngineView` leaves its page `Active`, so nothing ever rests. I want a per-browser setting, `setHiddenRest(discardAfter)`, that the factory hands to every browser it creates and that `main` sets to two minutes. An environment variable can make that sooner so the tests do not wait long. Zero keeps today's behaviour.

Resting has two stages. Freezing keeps the page's state, including typed text. Discarding frees the renderer but reloads the page later. I won't freeze the moment a load completes, because a player often starts its sound some time after load and a frozen page would never start it. So a single-shot `restTimer_` waits min(10 s, discardAfter/2) and then freezes. If the page is not being typed into, the timer runs again for the rest of `discardAfter` and then discards. Before freezing I ask `askTypingInPage`. If the focus is in a field, the page stays frozen and is never discarded, because discarding would lose the text. `mayRest` holds everything together: resting enabled, not `loading_`, the view not visible, and not `recentlyAudible`. It is checked again at each step, since any of these can change while the timer runs or the async answer is pending.

The triggers need care. The rest must start only after `readDocument` has completed, because a frozen page answers no read, so the `DocumentComplete` callback calls `rest()`. `recentlyAudibleChanged(false)` also calls it, so a page that stops playing can rest later. I watch the view with an event filter. On `Show` I wake the page before the view's own handling, because the engine makes a page it shows active. On `Hide` I queue `rest()`, so that `isVisible()` has already turned false when it runs.

When a discarded page is made active again it reloads by itself. That reload must not emit `TitleChange`, because the caption and history already hold that title. `wake` therefore sets `restoring_` only when the state was `Discarded`, and `documentRead` takes the title quietly while it is set. The first `loadStarted` after waking belongs to the restore. A second one means the user went somewhere, so `restoreStarted_` tracks the first with `std::exchange` and the next clears `restoring_`. `DocumentComplete` clears it as well.

Other paths have to wake a resting page too. `navigate` stops the timer, drops `restoring_` and makes the page `Active` so the new address loads at once. `refresh` while off screen only marks `reloadWhenShown_`, since reloading a hidden page would undo the rest. `wake` runs the deferred refresh, queued, but skips it if the page is already restoring itself, because it reloads anyway.

The test builds three panes under a tray widget that is never shown, each with a 2 s discard: a plain page, a page that focuses an input, and a page playing an oscillator with the gesture requirement off. It should pin these down: the plain page reaches `Discarded` but keeps its `locationUrl`, the field page reaches `Frozen` and stays there past the discard time, and the sound page stays `Active`. A `refresh` on the field page emits no `BeforeNavigate2` while hidden. After the tray is shown, the plain page completes, is `Active`, emits no `TitleChange` and still reports "Page A", and the field page's deferred reload starts.